Path building and drive listing live inside the import module, yet the script player and the session recorder also use them to hash the selected file. Shared file-format helpers should sit in their own neutral place so that scripting stops depending on import internals.

Right now ScriptPlayer includes "import/FolderListing.h" and calls import::filePath(game.form.Dir1.path(), name) to find the file whose content hash a `select` line checks. The session recorder calls the same helper when it writes that line. The helper is generic path joining. Going by the tests, it adds no second separator after "/", and driveOf picks the longest matching drive. Keeping it in import ties scripting to the import panel for no real reason. I'm moving FolderListing into a formats module and namespace. A plain re-export from import would only hide that coupling. In this file the change is just the include and the namespace qualifier. The hash check and its ScriptError messages stay as they are.

Other places need to follow. The recorder, the ImportPanel tests and the import code itself switch to formats::. The import code probably gets a using-directive. PermanenceReader moves as well, and introText now comes from form rather than control. I still need to check for any other callers of import::filePath. The existing tests on filePath and driveOf should keep passing unchanged under the new namespace. A script replay that checks a file's hash should still accept a matching file and reject a mismatch.